Big word buffers of several megabytes, which the pool's tasks fill, come from the plain heap today. Their first touch faults once per 4 KB page, and that costs time on large inputs. I want those buffers to land on huge pages where the system allows it, so the first touch faults once per 2 MB. Small buffers, other systems and sanitizer builds should keep working from the heap.

Today a caller who needs room for millions of 32-bit words probably does a `new std::uint32_t[]` and then fills it from the pool's tasks. Each fresh 4 KB page faults on its first write, so filling a large buffer pays thousands of faults. The pool already has arena blocks on huge pages, but those are fixed-size stash blocks and cannot hold an arbitrary buffer. I am adding a small move-only owner, `HugeWords`. It sizes the buffer from a word count and leaves the memory unwritten. It also needs to remember how it got the memory, so that release can unmap or delete accordingly. A `mapped_` byte count covers both jobs: zero means the memory came from the heap.

From 2 MB up, under Linux with `MADV_HUGEPAGE`, I round the size up to a whole number of 2 MB pages. I map one extra 2 MB page, trim the mapping to a 2 MB boundary, unmap the ragged ends and madvise the rest. The buffer is never resized, so I prefer this to `aligned_alloc`, which gives no guarantee the heap would not reuse the pages. When the mapping fails, the size is below 2 MB, or the build defines `TAVRIN_POOL_BYPASS`, I fall back to the heap. A request for zero words still gets one element, so `get` returns non-null. If the heap refuses, the constructor throws `std::bad_alloc`.

Move assignment releases the old buffer first, and a self-move does nothing. Tests should pin down several things. The returned pointer must sit on a 2 MB boundary for large sizes. A small size must take the heap path. After a move, the source must be empty and both destructors must run cleanly.

Separately, `heap_number` can also carve its header blocks out of an arena stash block when the arena gives one. It value-constructs those entries in place and keeps `new` as the fallback.